The ring buffer header explains its limits but gives no worked example of using the API: how to initialise a ring, enqueue, copy bytes out, drop bytes, and read the rest in place. It also never warns how long in-place parts stay valid. Users who hand ring contents to the deserializer chunk by chunk need that guidance. Without it they can misuse the parts across a later enqueue.

Today the header comment ends with the limits: 32-bit results and byte counts, and part lengths held in 30 bits. Nothing shows a reader how the calls fit together. The other public headers are getting short examples, so this one should have one too. The most important missing fact is lifetime. The parts that zubRingBufferDequeueAllParts hands out point into the ring's own storage, so they stay valid only until the next enqueue reuses those bytes. A reader decoding in place has to finish the walk, or copy the bytes out, before the producer enqueues again. I also want to say that each part can be fed to the deserializer as one chunk, continuing across the wrap, and point to examples/ring_decode.c for that.

The example itself should be a whole main that compiles. It uses a static area whose size is a multiple of 8 and sets a parts array of two entries, since a wrap gives at most two. It also shows that dequeueing into NULL drops bytes. Then it reads the rest with zubRingBufferGetUsedBytes, and the comments state the byte counts. A test should build this snippet and check that the part lengths sum to 5.